When the playlist window is drawn at a large scale, the entry lines can be wider than cairo is able to render (the test mentions over 32767 pixels). Then the list area is not painted at all and shows up empty or holds stale pixels, not the playlist background colour. Even when the text cannot be drawn, the list area should still be filled with the theme's normal playlist background colour. The window should look consistent and not broken, and this should hold at every scale.

Right now draw_entries builds a cairo image surface sized to the scaled list width and height. If the surface status is not success, it destroys the surface and returns -1. Later, if a further step fails, the function also skips drawing. In both cases the comment says the text layer "keeps its previous contents". After a resize or a scale change that is probably nothing useful, so the list appears empty. The cause is cairo's surface size limit: at scale 9 a wide list goes past it.

I don't want to try harder to get cairo working, for example by tiling or by dropping the scale. The smallest honest fallback is to paint the list region of text_layer straight into the pixbuf with the background colour, colours[2] from theme_get_plcolors. So I move the colours lookup ahead of the surface creation and add a helper fill_list_area. It computes the scaled rectangle in the same way as draw_entries: list_x, and list_y minus TITLE_HEIGHT, times scale. It takes a subpixbuf of text_layer and calls gdk_pixbuf_fill with the colour packed as RGBA, alpha 0xff. It returns early if the rectangle would extend past the pixbuf's width or height, or if the subpixbuf cannot be made. I call it on the surface-creation failure path and in the else branch of the later rendering step. draw_entries still returns -1 in those cases, so callers see no difference. Only the pixels change.

The test should resize to a wide list, set scale 9, and read a pixel inside the list area of text_layer. It should check that the pixel equals colours[2] with alpha 255. After that it should set the scale back to 1 so the checks that follow are not affected.